The test that pins image bytes without Rock Ridge is more verbose than it needs to be. It declares a one-off struct just to pair a tree name with its expected digest. It also rebuilds the fixed file timestamp on every loop pass, even though the value never changes. I want the test tidied so it reads as a plain list of tree and digest pairs. The behaviour, the fixtures and the pinned digests must stay exactly as they are. The test should be easier to scan, without weakening what it checks.

Right now ImageBytesStayPinnedWithoutRockRidge defines a local TCase struct with Tree and Digest fields and fills an array of two cases, "varied" and "sample". It loops over them, and on each pass it recomputes `when` from 981173106 seconds. It then stamps every entry under the tree and the tree root with that time, builds an `image` string, runs `mburn image` with kEpoch, and compares Sha256Sum of the image against the digest. None of this is wrong. The struct is just ceremony for a two-field pair, and `when` is loop-invariant.

I'll replace the struct with an array of std::pair<const char*, const char*>. A trailing comment will say the first element is the tree and the second is the digest of its image, so the names don't get lost. I'll iterate with a structured binding, [tree, digest], which keeps the names readable at the use sites. I'll also hoist `when` and its explanatory comment above the loop, because the value is identical for both trees. Both trees are already created before the loop, so stamping times inside the loop still happens after creation, exactly as before.

The image path is now just std::string(tree) + ".iso", written inline in both places, so the separate `image` local can go. Building that string twice is trivial. The RunMburn arguments, the kEpoch argument, the ASSERT on Status and the EXPECT message (now `tree`) all keep their meaning. The digests must be carried over character for character. The test should still fail loudly on any byte drift, and nothing else needs to change.